Every time a model is planned for a new input size, the Winograd and oneDNN weight caches hash every value of every weight they reorder, which means reading millions of floats only to recognise weights that are plainly the model's own and unchanged. A weight the model holds unchanged should be recognised by which weight it is, without reading its values. Weights changed for one convolution, such as a folded per-channel scale, must still be told apart from the unchanged original.

Today `weightKey` always runs the two four-lane 64-bit hashes over all of the values, and the caches (`WinogradWeights::find`, `OnednnWeights::find`) match entries on that key plus their layout fields. Hashing is what makes two plans of one model share one transformed copy, but for an untouched model weight the index of the weight already identifies it. I am adding a `source` to `WeightKey` and a `source` parameter to `weightKey`. When `source` is at least 0, the key holds only the count and that index and no value is read. At -1 the key is hashed as before. The defaulted `operator==` then also compares `source`, so a hashed key and an index key can never be equal.

The risk lies in edits. `scaleOutputChannels` multiplies weights in place, and the weights now go through `s.weights.edit()`, which probably has to reset the source to -1. Otherwise a scaled copy would be matched with the plain weight it came from. A test should read one weight through two convolutions, one of them scaled, on the 3x3 and 1x1 paths, plan two sizes, and try both output orders against the reference.